When a probed control makes other controls reachable, it is always counted as filling them in. This happens even when those controls just reappear showing the same values they had while hidden. That misreads a box that only unhides a list left as it was. Only controls that actually show new values should count.

Right now the control run takes the set of reachable inputs before and after ChangeOnce. It sets run.reaches whenever that difference is non-empty. A checkbox that switches on a part of the page whose fields keep their old contents is then treated as filling those fields in. That is wrong: a combo or edit left untouched while unreachable fills in nothing. So I want a per-control snapshot of what each input shows. For buttons that is checked or clear, for combos the index plus text, then edit text, spin text and slider value. The helper ShownValue belongs next to ShownFrame. I take the values for all input controls before the change. After the change, the newly reachable set counts only if some member's value differs, or if it had no entry before, as with a widget created by the change.

I compare shown values rather than hooking change signals. Programmatic fills may not emit signals consistently, and a snapshot matches how ShownFrames already works. Unknown widget types give an empty string and so count as changed only when they had no entry before. The comment on reaches needs updating. A test should pin down both cases. A box unhiding unchanged fields must leave reaches false. A box that unhides fields and writes new values into them must set it true.